When a language file renames a toolbar action, its tool tip follows the new caption, but the short text shown on the button keeps the built-in English wording. Translated menus therefore sit beside untranslated toolbar buttons. An action's button text should follow a translated caption whenever it only repeated the old caption, just as the tool tip already does.

When a caption is applied to a QAction, the code checks whether the tool tip equals stripped(text()), meaning the text with shortcut ampersands removed and "&&" kept as a literal "&". If it does, the tool tip is updated after setText. The iconText is never checked, so a button label derived from the caption keeps the old words. Qt's default icon text also leaves out "...", which stripped() does not remove. An action such as "&Open..." would then never count as repeating, so stripped() has to remove "..." too and trim the result.

I prefer one helper for both comparisons over separate rules. The tool tip check then also drops "...", which probably matches Qt's defaults anyway. Both comparisons must run before setText, because after it the old text is gone. An icon text set explicitly to something else must stay as it is. A test should translate an action whose caption has "&", "&&" and "..." and check that both the tool tip and the icon text follow it, and that a custom icon text is left unchanged.